Exercises need one shared rule for whether a learner's answer matches the expected one. Surrounding blanks and stray punctuation should not count as a mistake. With case sensitivity off, only the plain letters a to z should compare regardless of case.

The shared helpers here cover scoring, page writing, escaping and dictionary look-ups. There is no rule yet for normalising an answer before it is compared. WordForLookup is close, but it does the wrong job for this. It strips punctuation, symbols and digits only at the ends of a word, while answers need a fixed set of characters (! ( ) + { } : " < > ? [ ] ; , . _) removed anywhere, with digits kept. So I am writing a separate function rather than bending the look-up one.

The order of steps matters. First I trim characters below 33 at both ends, probably by reusing TrimText, which means pulling in ExerciseDocument.h. Then I strip the listed characters, and I do not trim a second time, so "dom ." becomes "dom ".

For case folding I only shift a..z by 32. QString::toUpper would also fold accented letters, and the case-insensitive comparison must leave those alone.

Tests should pin down:
- control characters trimmed at both ends,
- inner punctuation dropped while apostrophes, hyphens and digits survive,
- the trailing space left after stripping,
- accented lower-case letters unchanged by upper-casing.

The answer-checking callers still need a look so they use these helpers.